A map tile that is only a few kilobytes to download can still announce a huge picture. A plain 4096-pixel PNG is tiny on the wire but costs 64 MB once decoded. The map widget accepts such tiles and keeps them in memory, and its tile bound counts tiles, not memory.

Wanted outcome:
- Tiles bigger than 512 pixels a side are refused before they are decoded.
- Legitimate 512-pixel tiles still show, at the size they are drawn.
- The memory held by loaded tiles is measured in bytes and stays under a fixed cap.

Today the map widget takes whatever bytes the tile fetcher delivers, decodes them at full size, and keeps the result. Its bound is a tile count; the existing test checks that the cache keeps its bound through `LoadedTileCount`. Capping the download size, which `TTileFetcher::kMaxTileBytes` presumably does, does not help here. Compression makes a flat-colour 4096×4096 PNG far smaller than that cap, yet it decodes to 4096·4096·4 bytes. So neither the download bound nor the count bound stops a handful of such tiles from eating hundreds of megabytes.

Scaling a tile down after decoding is too late, because the full buffer has already been allocated. A tighter byte cap on downloads would also wrongly refuse ordinary tiles. The fix has to read the picture header and refuse on dimensions before decoding. Tiles are 256 or 512 pixels a side, so anything over 512 is refused.

A 512-pixel tile, probably a high-DPI variant, should be decoded straight at the drawn size of `kTileSize`. That way each tile in memory costs `kTileSize`·`kTileSize`·4 bytes whatever its source size. The widget should expose that total as a byte count and hold it under a fixed maximum, rather than only counting tiles. The fetcher side also has to reject oversized tiles by header, so they are neither delivered nor cached. A refused tile apparently still finishes its request, since the test waits for four `TileLoaded` signals while only two tiles stay loaded. I need to check that the widget signals completion for refused tiles and does not retry them endlessly.

For the test I give `TilePng` a side parameter, defaulting to `kTileSize`, so it can build 4096- and 512-pixel tiles. I first assert that the huge PNG is still under `kMaxTileBytes`, which proves the download bound alone would not catch it. The server serves a checkerboard at zoom 2: huge where x+y is even, large otherwise. A 512×512 widget panned to the origin shows four tiles, two of each kind.

After four `TileLoaded` signals the test checks:
- exactly two tiles are loaded;
- their bytes equal 2·`kTileSize`²·4, which pins the decode at drawn size;
- the total is within the widget's maximum;
- two tiles are painted;
- the pixel at (384, 128), in tile 2/2/1, has the large tile's colour.